The main window's "Экспорт" and "Импорт" key commands do nothing today. Their menu items and buttons stay disabled because nothing gives them work. Users need both. Export should let them pick a key file and save an ASCII text copy of it, then report the new file's name. Import should let them pick such an ASCII key file and restore the key from it, then report where the key was written. A failure in either should show a clear error. Cancelling the file dialog should be silent. Afterwards the file lists should show the new file.

Right now the Application constructor wires the main window's signals and the autostart setting. It never binds the "Exportkey1" or "Importkey1" commands, so MainWindow leaves them disabled. The service layer has a uu-style codec in service/UuCodec.h that I can call. UUEncode takes a path and returns the armoured file's path. UUDecode takes a path and a target directory and returns the decoded key's path. What is missing is the glue: a file dialog, the codec call, a message, and a refresh.

I'll add ExportKey and ImportKey as public members of Application and bind the two commands to them in the constructor. The file choice goes through a std::function member, chooseKeyFile_, which takes the dialog's filter number. It defaults to a QFileDialog::getOpenFileName lambda whose filter list is key files, texts, all files, then ASCII keys. The number is 1-based and picks the preselected filter. Export starts on 1 and import on 4. I'm not calling QFileDialog directly inside the commands, because a modal dialog would block tests. A SetKeyFileChooser setter lets a test return a path without any dialog. The header then needs <functional>.

Export encodes the chosen file and shows an information message with the armour's path, then beeps. Import first sets up the scratch folder with api_.SetTemp(), stores it in scratchDir_, and decodes into it. Its message still says "the current folder", but I append the full path, because on this system that phrase tells the user nothing. Both commands catch std::exception and show "Ошибка экспорта!" or "Ошибка импорта!" with the error icon. An empty choice (a cancelled dialog) skips everything except the refresh. The refresh always runs, through a new MainWindow::Refresh that calls refresh_ only when one is set, so windows without a file manager are fine.

Tests should replace the chooser and check several things. An empty choice shows no message. A real key file exports to an armour whose path appears in the message, and export beeps. An unreadable or malformed input gives the matching error message. Import reports the decoded key inside the scratch folder. The tests should also check which filter number each command passes.